Option objects hold the add-on's raw option structs as plain members, so their headers need the add-on's own header. Every block-holding class also repeats its own byte-level zeroing, copying and comparing. The option headers should depend only on our kernel layer, and block handling should work the same way in every class. That keeps the add-on's types out of public headers and makes block handling consistent.

Today BlockOptionObject keeps a bare Block m_block. Its constructor memsets it to zero, GetOptionBlock(Block&) memcpys it out, and HasSameSettings memcmps it against the other object's block when ComparesBlock is set. Every derived options class inherits those raw memory calls. The sibling option headers instead include the add-on header and name its structs directly. I want one kernel-layer record wrapper that owns the storage, zeroing, copy and byte comparison. Then the template holds a KernelRecord<Block>, and the readers go through Get, CopyTo and SameBytes. CopySettings still fills its own block from the other object, which needs a mutable Get().

Taking the memset out of the constructor is only correct if KernelRecord zero-fills when default-constructed, so I have to confirm that. Records that used to start at a version value, like the offset block set to {1, 0}, probably need their initial contents checked too. The other option headers move to the wrapper and to aliases such as HollowBlock and TaperChangeBlock. The operation helpers build a local KernelRecord and pass Get() to the add-on. Tests should pin down three things. A fresh object's block is all zero bytes. Copying settings gives identical bytes. HasSameSettings returns true regardless of block contents when ComparesBlock is false.